When a conversion hits a source with many bad rows, the log outputer writes the full error for every rejected row. That floods the log. The log should still show item-level errors in full but cap per-row messages at a fixed number. After that it should say once that further bad rows are only in the rejected-rows file.

Right now TLogConvertOutputer::OnError just outputs Status->ErrorMessage on every fire. TIterativeConverter fires the same error event for two different things. HandleError reports a failure of the whole item, and RowError reports one rejected row and bumps ErrorRows. The outputer can't tell these apart, so a file with thousands of bad rows produces thousands of log entries. I'll add a LastErrorIsRow flag to TConvertStatus. HandleError clears it and RowError sets it before firing. The outputer can then count only row errors against a limit of 100. Item errors are never suppressed, since losing those would hide real failures. I'd rather flag the error than parse the message text, which is fragile.

The counter resets in OnStart, so each run gets its own budget. It has to be exactly right at the edge. Rows 1 through 100 are printed in full. On row 101 the "More than 100 rows" notice is printed once, and every row after that is silent. A test should check that sequence. It should also check that an item error arriving after the cap is still printed in full.